Printing or exporting a long list, such as a vehicle list of tens of thousands of rows, through a paint engine that keeps glyph runs (a picture, for example) costs too much memory and time. The canvas shapes every distinct text and keeps that shaping until the font changes, so memory grows with each row. Such lists should render with memory that does not grow with the number of distinct texts, and should look exactly as they do now, including kerning, ligatures and letters that another font supplies.

When `drawsGlyphRuns_` is set, `text` asks `glyphRuns`. For every text not seen before under the current font, that function builds a `QTextLayout`, lays out one line and stores the runs in `runs_`. Only `selectFont` clears that map. A list prints almost every row's plate as a new string, so each one costs a full shaping pass plus a kept `QList<QGlyphRun>`. Nothing ever evicts them.

Most of these texts are plain ASCII. Shaping them places each letter's own glyph one advance after the last, unless a pair kerns or joins or a letter falls back to another font. So I set such texts straight from the letters. For each ASCII code I shape the letter alone once and remember whether it gave a single glyph of the font's own, along with that glyph and its offset. For each pair of neighbours I shape the two together once and record whether they sit apart exactly as they do alone. Those records go in a table of 128 letters and a lazily filled pair table, both reset in `selectFont` with `letterFont_`.

Only if every letter and every pair passes do I gather the glyphs, advancing by `asciiAdvance`. I make that function create `metrics_` if it is missing, since it can now run before `widthBound` has. Otherwise I fall back to shaping. The fallback cache gets a cap and is simply cleared when full, which is simpler than an LRU; the texts a list repeats come back soon after a clearing anyway.

A few cases need care. An empty text gathers nothing. A change of raw font must flush the gathered glyphs first. Non-ASCII text, or a kerned pair such as "AV", must take the shaped path. The report side probably also has to keep less per row, which needs a separate look.

Tests should pin down four things. Letter-set positions equal shaped positions. Kerned or fallback texts still match shaping. The cache stays bounded. A font change resets everything.